The browser class that maps the CEF browser API onto Qt WebEngine carries, among its own fields, all the bookkeeping for main-frame loads. That covers the navigations started since the last load ended, the client's latest LoadURL with its reissue count, whether a load end is owed, the client-supplied error page, and the blank-popup flag. It works around Chromium 102 dropping a load, but it is tangled with everything else the class does. I want that load logic kept in one focused, self-contained place that can be reasoned about and tested on its own. The observable behaviour should not change, and the thread rules of the class should be written down and checked.

Today BrowserImpl keeps the load state in loose members. m_startedNavigations collects the main frame's navigations. m_clientLoad is an optional ClientLoad that records the URL, its index into that list and a reissue count, capped by kMaxLoadReissues. It also keeps m_loadEndOwed, m_ownErrorPageFor with m_ownErrorPageLoading, and m_blankPopup. endedBeforeClientLoad decides whether an ending load predates the client's LoadURL. loadUrl and StopLoad poke m_clientLoad directly. The quirk being handled is Chromium 102 silently dropping a load that starts while the page it replaces is about to commit in a new renderer process. That logic is subtle and spread across the class, which makes it hard to test.

I'll move it into a MainFrameLoads class in engine/qt/MainFrameLoads.h. BrowserImpl holds one m_loads member. It gets constructed with two callbacks: one that reads m_page->requestedUrl() and one that calls m_page->load(url). That way the bookkeeping can reissue a dropped load without knowing about BrowserPage. A plain helper that takes the page would work too, but the callbacks let a test drive the class with fakes. loadUrl becomes clientLoadIssued(url) and StopLoad becomes clientLoadStopped(). endedBeforeClientLoad gives way to reportLoadEnd, which takes a MainFrameLoads::Report, the URL and an error code and hands the end to the client. The header comments that point at m_loadEndOwed now point at MainFrameLoads.h. <optional> goes away from this header.

This sits alongside other tidying. FrameImpl moves out of ScriptBridge.h into Frame.h, and the duplicated qstr/cefString helpers move into a shared QtStrings header. Most public entry points of BrowserImpl get CEF_REQUIRE_UI_THREAD, and the file comment now says it is engine-UI-thread only. I still need to check that no caller reaches these methods from another thread, since the assertions would now fire. takeOwedLoadEnd and reportOwedLoadEnd must keep their meaning through m_loads. The ScriptBridge side still tracks endOwed per context.

A test of MainFrameLoads should pin down several things. It should cover the client load that ends normally, and an older page ending while the client's load is still pending, which must yield an owed end reported once. A dropped load should be reissued through the load callback only up to the cap. StopLoad should clear the pending client load. A client-supplied error page should report as the failed address, and a popup whose refused first address leaves it blank should still close.